When the PulseAudio server hangs, meaning it is stopped but its socket stays open, the program can freeze. A synchronous play can wait forever for the device to open. When the program is asked to end, it can wait forever for the audio thread, which is stuck in a call the server never answers. The tone tool started against such a server should report "nothing played: no sound output" and exit with 1. The program should end on SIGTERM after waiting at most about two seconds for the server. It should also keep ticking when the server has gone away.

Today the sound system is a function-local static TSdlSound. Its destructor sets FQuit under FDeviceMutex, wakes the keeper through FDeviceWake, joins FKeeper whenever it is joinable, with no time limit, and then frees FStream. A synchronous play in the request path waits on FDeviceChanged with no time limit, until FAttempts changes or FDevice becomes nonzero. Both waits assume the keeper eventually comes back from SDL. With a server that accepts the connection but never replies, the device open inside the keeper never returns. The play then blocks, and at process exit the static destructor blocks in join(), so the process cannot finish.

The play wait is simple to fix. I bound it with an allowance of a few seconds and return FDevice != 0 as before, so a timeout reports no device and the caller says nothing was heard. The bound has to cover the StartAllowance of 3s that a slow but healthy server may need, so I use 5s.

Shutdown is harder. A thread blocked inside SDL cannot be interrupted. If I stop waiting, I must not destroy the object it will touch when it returns. I considered calling detach() from the existing destructor, but the keeper would then use freed members. So the object becomes a leaked heap singleton, and an atexit handler calls a new Shutdown(). That sets FQuit, wakes the keeper, and waits on FDeviceChanged for up to two seconds for a flag the keeper sets as its very last action, after TLSCleanup, before notifying. If the flag arrives, I join and free the stream, then null it. If it does not, I detach and leave everything alive for the ending process to reclaim. Setting the flag after TLSCleanup means a successful wait comes just before the thread returns, so join() is brief. The keeper must set the flag while holding FDeviceMutex; its loop probably still holds the lock on exit, which is worth checking.

Edge cases: if the keeper was never started, Shutdown returns at once. Shutdown may run twice, because a second call finds FKeeper no longer joinable and returns at once. The atexit handler is registered once through a static bool. Since it is registered after the object is constructed, it runs before static destructors of things that were built earlier. Anything that still plays sound during exit would probably need a look.

Tests should pin down three things. A PlaySound at a SIGSTOPped server returns NoOutput. The tonegen tool run against it exits with 1 and its stderr starts with "tonegen: nothing played: no sound output". The program test, run both with the server killed and with it stopped, checks that the program is still running and then exits 0 on SIGTERM within a short wait, 4000 ms in the hung case.